Nothing pins down what session shutdown does with the feedback worker, the thread that POSTs feedback over the control connection. Its place in the stop order is untested. So is whether its tally of attempts, successes, rejections and transport failures, and its "a POST failed" flag, reach the stop report. The feedback worker should be stopped and joined first, before the outbound packet channel is closed and before the control loop is told to stop, because it still uses that control connection. Its counts and failure flag should show up in the report, and no late workers should be counted.

The stop_session_workers tests cover deadlines, forced stages and the sender thread. None of them covers the feedback worker. SessionWorkers can hold an optional FeedbackWorkerHandle, which carries a stop flag, a failed flag, a FeedbackCounters block and the thread. The thread works on the control connection, so the order matters. If the packet channel closes or "rt-control" is told to stop while feedback is still mid-POST, the control side can go away under it. I want a test that checks this order and not just that everything ends up joined.

I'll check the order by watching from inside the feedback thread. The thread polls its own stop flag, sleeping 1ms per loop for up to 20000 loops, so it can't hang the suite. When it sees stop, it records two things: whether the sender had already seen the channel close, and whether control_stop was already set. The sender is a real "rt-sender" thread draining the channel and flipping channel_closed when recv fails. I record both as 1 or 0 into atomics that start at -1. That way a feedback thread that never ran shows up as a failure instead of passing by default. Checking join order from outside after stop_session_workers returns wouldn't work, because by then everything has stopped.

For the report, I set the counters to distinct values: 4 attempts, 2 succeeded, 1 rejected, 1 transport failure. I also pre-set failed to true, as if a POST had failed earlier. That tests that the report copies the values and does not reset or recompute them. The report field is named transportFailures while the counter is transport_failures. That naming difference probably reflects the report's serialized shape. I should check it against the WorkerStopReport declaration rather than assume it.

Edge cases: the deadline is 10s out, so late_workers should be 0 and no stage should be forced. After the call, workers.feedback and workers.sender should both be empty, which shows both were taken and joined, not left behind. The channel must still end up closed after feedback is stopped. Asserting channel_closed is true afterwards covers that. Without it, a version that stops feedback first but never closes the channel would pass the ordering checks.

If stop_session_workers doesn't yet handle feedback first, or doesn't copy its counters and failed flag into the report, that code needs to change too. The other tests being added alongside this (cancellation at start points, secret wiping) are separate and don't affect this one. The test should pin down four things: feedback sees neither the channel close nor the control stop, the channel closes afterwards, the counts and flag come through exactly, and no workers are left or late.